The Qt and Win32 test drivers each carry the same specializations for seeding the window, simulating out-of-memory, reading the last error box, and counting file-dialog runs. The copies are identical and can drift apart when one is edited. These shared behaviours should be defined once for both toolkits, so the scenarios exercise each the same way.

In this Qt driver file, DriverFor<QtWindow> has its own explicit specializations of seedFrom, runOutOfMemory, lastErrorBox and dialogRuns. The Win32 file has the same four with the same bodies, apart from the template argument. Each one only touches window.form.setSeedSource, window.errorBox or window.openDialogRuns, and both window-state types have those members. The code never needs to know which toolkit it runs under. Only these four qualify. showErrorBoxes, errors, windowOpen and location still depend on the toolkit (QString against wchar_t*, QLineEdit against win32::windowText), so they stay as specializations.

I'll move the four into the shared header where DriverFor is declared, as ordinary member definitions of the template over WindowState. Both toolkits then instantiate the same code. The lambda that throws std::bad_alloc goes with them, so <new> belongs in that header, and this file no longer uses it and can drop it. I still need to check that no other spot in this file needs <new>. The specializations have to be removed in both files, or the explicit ones will override the generic definitions. Nothing should change in behaviour, so the existing seed, out-of-memory, error-box and dialog-run scenarios should pass unchanged on both toolkits.